The script catalogue has its own private scanner that decides whether a stray U+FFFD left by a Big5 fallback read lies in a script's code. To do that it has to know VBScript's lexical rules: strings with doubled quotes, bracketed names, apostrophe comments, Rem statements, colon separators. That knowledge belongs with the VBScript front end, where other parts of the program can use it and where it can be kept in line with the real lexer. I want the catalogue to delegate the question to the VBScript side while rejecting exactly the same files, on the same reported line, as it does now.

Right now `readScriptText`, when `file.strayLine > 0`, calls the file-local `replacementInCode`. That function splits the text on '\n' and counts lines from 1. It tracks whether it is inside a string, where a doubled quote is an escape. It stops the line at an apostrophe or at a `Rem` that begins a statement, meaning after the line start or a colon, followed by a space, a tab, '\r' or the end of the line. It treats anything in square brackets as a name. It returns the first line where `kReplacementCharacter` appears outside a string or comment. Any line number it finds becomes a `vbs::ScriptError` with `kNotText`.

The problem is where this lives. It is a small VBScript tokenizer inside the scripting catalogue, which duplicates rules the VBScript front end must already own. So I move the scan to `vbscript/SourceText.h` as `vbs::firstLineInCode(text, needle)`. It takes the character sequence to look for as a parameter, so it is not tied to the replacement character, and the catalogue passes `kReplacementCharacter`. I considered keeping the function here and only sharing the lexer rules, but a free function over source text is the smallest useful seam. It also doesn't drag the catalogue into the full lexer.

The behaviour has to carry over exactly, and several details are easy to lose. Line numbers are 1-based. A '\r' before '\n' counts as whitespace. A needle inside brackets still counts as code. A match is checked at every position that is not skipped, including the opening quote or bracket character itself. `asciiLower` was used here, so the new home needs its own lowercasing or needs to include the same helper. I should check whether `asciiLower` and `kReplacementCharacter` are still used elsewhere in this file before removing any includes. The explanatory comment moves up to the call site, since the reasoning about comments and messages is specific to this caller.

Tests for the new function should pin the following. A needle inside a string returns nullopt, as does one after a doubled quote that stays inside the string. It returns nullopt after an apostrophe and after `Rem` following a colon. `Remark = x` is treated as code. A needle inside brackets is found. The reported line is correct when lines end in CRLF. The existing catalogue test for the Big5 error message should pass unchanged.